The document clip test saves a half-size PNG of each template's first page as drawn on screen with clipping, into the document-pages/clip folder. There is nothing beside it showing how the PDF export renders that same page, so checking that clipping looks the same in both output paths means a manual export for every template. I want the test to also produce an image of the first page as the PDF export draws it, saved next to the drawing with a matching name, so the two can be compared by eye.

Right now, inside the page loop, the code builds the output folder, creates the directories and works out the base name (parish, a dash, and templateName minus its last four characters) only when i is 0. It then saves the clipped bitmap as that name plus ".png". After the loop the function just returns count. The PDF side never produces anything.

I need the same base name and folder after the loop, so I compute them once before the loop and make them available throughout. The i == 0 branch then shrinks to a single SaveHalfSize call. This does mean the folder is created even when no page yields a bitmap. I think that is fine. After the loop I export with TkvxPDFExport, with the dialog and progress display switched off and PageNumbers set to "1", into dir_ under the same base name with ".pdf". I expect that puts the PDF in the test's scratch directory, but I still need to confirm what dir_ points to. Then I rasterise page one with pdftoppm at 150 dpi as a single PNG into the clip folder, with "-pdf" appended to the name so it sits beside the drawn image. Both paths go through Quoted so spaces survive.

The export result gets an EXPECT_TRUE tagged with templateName, so a failed export is reported without aborting the remaining templates. Whatever testing::Run does when pdftoppm is missing or fails still needs a look, because this test should not start depending on that tool for its pass/fail outcome. The clipping comparison logic itself does not change.